Every symbology encoder hands back its symbol as an optional-style value. Anything else about an encode has to be read back from the encoder object afterwards, or from options it quietly rewrites: the codewords, the size it picked, adjusted settings, and why it failed. A failed encode is only "false". This is fragile, because a later call overwrites that state and callers cannot tell failure reasons apart. We want each encode to return one self-contained result that carries the built module pattern, its codewords, the chosen geometry, the adjusted settings and a specific failure reason. It should still test as true or false for success. The QR tests need to read the symbol from this result.

Right now the QR encoder tests treat the return of encoder.Encode as a pointer-like optional. They check it with ASSERT_TRUE, then reach the module pattern through the arrow operator: Rows, Columns, IsDark. They dereference it when passing it to StandardModule or testing::RasterizePattern. Everything about the symbol sits behind that one indirection. Anything else, such as the version or the chosen mask, comes from encoder.Version() and encoder.ChosenMask() on the encoder itself.

The wider need is that Encode across the encoders should return a result value instead of a bare optional symbol. In the Data Matrix tests, the codewords used to come from encoder_->Codewords() after the call. PDF417 wrote the resolved Columns and Mode back into the caller's options. Failures were just a false return. The new result keeps the module pattern under a Symbol member and carries Codewords, Chosen, WriteBacks and Failure alongside it. The QR side has to follow the same shape, so the pattern is now reached as result.Symbol rather than through operator->.

I could keep operator-> and operator* on the result and forward them to the pattern, which would leave this file untouched. But then the arrow would mean "the symbol" on a type that also holds codewords and failure data. The control's Regenerate calls would read differently from the PDF417 code that inspects result.Codewords. Spelling out .Symbol everywhere keeps one way to reach each part, so I'm changing the call sites. That means Rows and Columns checks, every IsDark in the finder-pattern loop, and the StandardModule and RasterizePattern arguments, which now take pattern.Symbol directly with no dereference.

The result must still convert to bool so that ASSERT_TRUE(empty), ASSERT_TRUE(pattern) and ASSERT_TRUE(ours) keep working unchanged. The PDF417 tests rely on the same conversion through EXPECT_FALSE and also call Built() explicitly. For QR I leave Version() and ChosenMask() as they are on the encoder, since these tests still read them there. Whether those should also move into the result's chosen geometry needs a look, but that is not needed to compile these tests.

One edge case to keep is the empty message. It must still succeed and yield a 21-row symbol, so the success test and the Symbol member must be filled even when there is no payload. Another is the rotated layout. The finder patterns sit at the top-left, top-right and bottom-right. The dark module appears at (8, 7) in the stored pattern, which corresponds to M(n - 8, 8) in the standard orientation. Only the access path changes, so these assertions stay the same.

The tests should pin down that the Symbol inside the result is the same pattern as before. Its dimensions must be 17 + 4 × version. The module-by-module comparison against libqrencode must still find zero differing modules for every version, level and mask. The zxing round trip, rasterized from result.Symbol, must still decode back to the original bytes.